Our test support has no way to run script text in a live game. The new-game and town rigs start a game and reach the town view, but a test that wants to check how the game answers a script command has nowhere to put it. That covers the sky, the rain, the music, a fallback creature or a message to the player. We want a town rig that runs a piece of script as a map object in the town would run it. It should then let the test read back a script variable and the messages waiting in the view.

The support header already has NewGameRig and TownRig. They give a test the game through Game() and the open view through View(), with its section, player position and event queue. Script behaviour reaches the world through the game's script context and engine. The world side is growing more commands to match, among them sky name, cloud, rain, section fog, a fallback creature and play-scene events. To test those end to end, I need a rig that runs real script text in the town.

I'll add ScriptedTownRig on top of NewGameRig, rather than building a separate engine. Its Run assembles the source with scriptasm::Assemble and default Options, and if that fails it expects success and prints the error with the source. Then it sets the context up with SetupEvent as a use event at the player's square in the view's section, routed to kRouteGameView, so any messages go to the view. After that it loads the bytes and runs them. The assembled bytes go into a member vector, because the engine is given a raw pointer and may read from it after LoadScript. Run returns -1 when there is no context or engine, and it returns the load result when loading fails, without running.

For reading results, X() looks up the variable "x" and gives its text, or "(none)" if there is none. PendingMessages() joins the text of every kEventMessage in the view's events, each followed by "|", so a test can compare with a single string. Tests built on this should pin down that a simple assignment shows up in X(). They should also check that a message command leaves its text waiting in the view.